Decoding file bytes into UTF-16 is slower than it needs to be on ordinary input. Most JSON files are almost entirely ASCII, yet the general decoding routine still converts them one byte at a time. Only the separate plain-text path, which is limited to stretches without quotes, backslashes or (outside strings) control bytes, gets a wide, vectorised copy. Decoding time is measured as its own load phase, so the slowness shows up clearly there. Decoding of ASCII-heavy input should be much faster, and the output must stay exactly the same for every input, including multibyte sequences.

In `Fill`, each step of the loop looks at one byte. If the byte is below 0x80 it is copied into the output directly. Otherwise the code handles a multibyte sequence. The loop only runs while `o + 2 <= room`, which leaves space for a surrogate pair. `WidenPlain` already has an SSE2 sequence, with a scalar fallback, that zero-extends 16 bytes into 16 `char16_t` values. But it only runs over blocks that pass `IsPlainBlock`. The general `Fill` path never uses it, so a long ASCII run that contains quotes or backslashes is still widened byte by byte.

My plan is to move the widening into a private static `Widen16` and call it from both places. I will add a block test, `IsAsciiBlock`. Under SSE2 it uses `_mm_movemask_epi8` on an unaligned load; that gathers the top bit of each byte, so a zero mask means every byte is below 0x80. The scalar version checks each byte against 0x80. At the top of the `Fill` loop, I take the block path when at least 16 input bytes remain, `room - o` is at least 16, and the block is all ASCII. Otherwise the existing per-byte code runs unchanged. The loop condition already guarantees `o <= room`, so `room - o` cannot wrap. I am not reusing `IsPlainBlock` here, because `Fill` does not care about quotes or controls, and a pure high-bit test is both cheaper and wider. Widening ASCII gives the same result as the per-byte branch, so the output should not change.

The edge cases are blocks where a non-ASCII byte sits at any position from 0 to 15, and inputs whose tail is shorter than 16 bytes. In both cases the code falls back to the byte path for that step and tries the block test again on the next iteration. I also need to cover the case where fewer than 16 output slots remain. A test should compare `Fill` output with a simple per-byte reference over varied lengths, buffer sizes and placements of multibyte sequences, including small `room` values. It should run both with and without SSE2.